Reading the player's profile file does not handle two kinds of damage clearly. If the data ends before the record count, the reading has stopped early, but that is not described or reported that way. If the stored current index names none of the records read, a saved game that follows has no player to belong to. Both cases should count as damage, the index should fall back to 0, and any saved game should be reported lost. When nothing in a damaged file could be read, the player should also be told that a saved game may have been lost.

The comments on ProfilesPayload describe three ways the reading can stop before the payload's end: a record whose place is lost, data ending inside a record, and data ending before the saved-game flag. Data that ends before the count is not among them. The comment on current covers only dropped records: it follows the kept profiles and becomes 0 when the current one is dropped. An index that points past the records read, or any index other than 0 when no records were read, is not covered. savedGameLost and damaged do not cover these cases either. In those cases a saved game would belong to a player the file never names.

I want a short count to set restUnread, because after it nothing can be read, a saved game included. An index that names no record read should be reset to 0 and should set damaged. A snapshot that follows it should set savedGameLost rather than be handed to whichever profile ends up at 0. Keeping that snapshot would tie a game to the wrong player. The struct comments need to state each of these rules, and the reading code in DFProfile::Read's caller probably needs matching checks, which I still have to confirm.

Outside this file, the splash case for a damaged profiles.bin with no readable profile should now show message 19 instead of 12. Its text adds that whatever came after the damage, a saved game too if there was one, could not be read. Tests should pin down four cases: data cut off before the count, an index out of range with records present, a non-zero index with none, and the splash message text.